The dump test claims to check every column against CPUID leaf 1, but the cache size columns have no leaf-1 field, so they are compared with themselves. That check can never fail and misleads anyone reading it or its failure messages. Sizes should be left out of the leaf-1 comparison explicitly. They should still be compared with the peer tools whenever our size is known.

Right now each row of the `fields` table carries a `leaf_one` value. Family, model and stepping get theirs from fields masked out of leaf 1's eax. For `l1d_kb`, `l1i_kb` and `l2_kb` I filled `leaf_one` with our own value just to satisfy the struct. The loop then runs `EXPECT_EQ(field.leaf_one, field.ours)` for every row, so three of those assertions compare a value with itself. They always pass and still carry "(leaf 1)" in their message. This matters more now that the L2 size can come out as -1 when a level-2 descriptor has no table position. A reader could think that case is checked against hardware, and it is not.

I'd rather keep a single table than split it into two loops, because the peer comparison below treats every column the same way and relies on `held` and the by-design exemption. So I'll mark "no leaf-1 field" with -1 and guard the assertion with `leaf_one >= 0`. The leaf-1 values are 4-bit masks and are never negative, so -1 cannot clash with a real one. I'll note the sentinel in the comment. The test should still fail when family, model or stepping disagree with leaf 1. Sizes should be compared only with peers, and only when `held` is true: L1 nonzero, or L2 non-negative.